The checker command's tests mostly call the checking routine inside the test process. That is not how scripts run the checker, and the cases largely repeat checks of messages and command-line parsing. I want this suite to run the built checker executable as a script would, and to focus on what writing a settings file promises. A write either produces a file that loads cleanly or leaves nothing behind. Repairing a file in place must still report the load's errors. One check should stay that the checker writes exactly the bytes the window writes.

Today `Run` builds an argument list and calls `RunNetconfCheck` in-process with two `QTextStream`s, keeping standard error as one `QString`. Around it sit tables for files, command-line parsing and write stops, plus an in-place repair test and a separate `executableRunsTheSameChecks` that starts the real binary under two locales. Most of the behaviour is therefore checked against the function, not against the program a script calls. The exit status and output that actually reach a shell are only confirmed for one clean file.

I'll make `Run` start `MERIDOCK_CHECKER_PATH` with `QProcess`, wait for it, and split both standard output and standard error into lines. Then every row exercises the binary's real entry point, its exit code and its streams. Because `RunResult::err` becomes a list, rows compare the first line of standard error the same way they compare the last lines of standard output. The process inherits the environment, so the English texts depend on the suite running under `LC_ALL=C`. I still need to confirm the test registration sets that, since I'm dropping `SetCurrentLanguageSlot(0)`.

The write cases fold into one table, `write_data`. Each row gives the arguments, the status, and the trailing lines expected. Rows that need a fixture get it as text, written to `input.ini`. The test slot then derives the file-existence rule from the expectation. The output, always `arguments.at(1)`, exists exactly when the last expected line is the "created" message, or when output and input are the same path. When it was created, I run the checker again on it and expect only the clean-load line. That second run replaces the old `CProfileFile` inspection of individual keys, so the `ProfileFile.h` include goes. It checks the promise that matters, "what was written passes every check", rather than particular repaired values.

The rows cover four cases. A missing input must give status 2 and must not create `never.ini`. A proxy without an address must stop with status 1 after the load's error line. An unwritable path under a missing folder must give status 2 with the failure message. An in-place repair of a file with a loopback IP must end in status 1 with the error line, then the created line. The comparison takes the last `lines.size()` lines of output, so the load's earlier per-field messages need not be spelled out. For the missing-file row there is no standard output, so the first error line is used instead.

`writeIsWhatTheWindowWrites` must stay in-process. `SetTickSource` and `RuntimeRandom::Seed` only affect this process, and the byte-for-byte comparison with `WriteSettingsFile` needs both writers to draw from the same generator state. So it calls `RunNetconfCheck` directly, with a plain lambda instead of `FixedTick`, and checks the combined output text and the two files' bytes.

The rows for every broken-file message, the help and usage errors, and the German-locale output leave this suite. Whether another suite already covers those still needs a look before I drop them. The test should pin down the status codes, the trailing lines, and that no output file appears unless creation is reported. It should also pin down that any created file reloads cleanly.